The view does needless work on every present and every orientation change. When frames are kept, each present reads the frame back from the GPU even when the view's own framebuffer still holds it. Setting the same orientation again also re-lays out the view. This wastes time per frame and per rotation call, and behaviour should stay the same.

Today present() calls readFrame into m_keptFrame whenever the view is laid out and m_keepsFrames is set. That copy only matters when a swap may throw away the finished frame. When m_viewFramebuffer is nonzero, the view renders into its own framebuffer, and that buffer still holds the frame, so lastFrame can probably read it from there on demand. I'll make the readback conditional on m_viewFramebuffer being 0 and clear m_keptFrame otherwise. lastFrame then needs a look to confirm it reads from the view framebuffer when no kept frame exists, and that m_keptWidth and m_keptHeight are not relied on stale.

In setDisplayOrientation, layoutSubviews runs after every SDL_SetWindowSize once the view is laid out. A pure resize should already be laid out by the window's own size event, so I'll only call layoutSubviews when the orientation actually changes. I'll capture that before assigning m_displayOrientation. Tests should pin three things: lastFrame stays correct with and without a view framebuffer, repeated same-orientation calls trigger no layout, and a real turn still does.